Under a Wayland session, or when no X server can be reached, the tools start with whatever Qt platform it picks or fail unclearly. They capture and overlay X11 windows, so before the app starts they should check that X11 (XWayland under Wayland) is usable. They should then use it, or stop with a clear message.

Today the platform loader only reads SOLVANDRA_PLATFORM after the application exists, through requestedPlatformBackend and backend(). Nothing runs before QGuiApplication is built. So Qt is free to choose a Wayland platform, and the X11 back end then has nothing to capture. I want one step that runs before the application object. It rejects a bad SOLVANDRA_PLATFORM with a line prefixed "solvandra: ", and it leaves things alone when the null back end is requested or when QT_QPA_PLATFORM names something other than xcb. Otherwise it asks checkX11Display whether the X server is reachable. If it is not, it returns not ok with the check's message. If it is, it sets QT_QPA_PLATFORM to xcb and passes along the message as a user note only when the display came via XWayland.

I return a small ok/message struct instead of printing or exiting, so main decides how to report. Main still needs to call this first. Tests should pin down three things: an invalid SOLVANDRA_PLATFORM gives an error, the null back end or a non-xcb QT_QPA_PLATFORM skips the X check, and an explicit "xcb" still runs the check.